Several sources have drifted from the project's formatting style. The drop-down list, the tray menu and their tests contain hand-wrapped calls, lambdas and initializer lists, and one `} else` is split across two lines. A format check over these files therefore reports differences, and each later edit picks up unrelated layout churn. The wanted outcome is that these files read as the formatter would lay them out, so the check passes and future diffs stay small. Behaviour must not change: the entry list's search, its folded-text cache and the tray menu must act exactly as they do now.

In the drop-down list, the constructor builds `found_` as a `MatchList` from a lambda that calls `ShownBodyMatch`. It also connects `rowsInserted`, `rowsRemoved` and `dataChanged` on `items_` so that `folded_` stays in step with the rows and then calls `forget_matches`. `FindMatches` widens the popup using `WidestText` over the first measured body matches. None of this logic is wrong. What is wrong is its layout: arguments are aligned under an open parenthesis where the formatter would break after it, the `ShownBodyMatch` definition is split although it probably fits on one line, and the `rowsRemoved` guard sits on one long line. The tray menu's `connect` and the tray and entry-list tests have the same kind of drift.

I want the layout to be whatever the project's formatter produces, not a style I pick by hand. That way the next run of the formatter leaves these files alone. I will reflow the constructor call, the `WidestText` lambda, the signature, the test tables and the command lambdas, and join the split `} else`. There is one spot where I change more than whitespace. In the `rowsInserted` handler, the long `folded_.insert` call would wrap awkwardly. I will compute the count of added rows into a local first. Each bound is cast to `std::size_t` before the subtraction, rather than casting the int result of `last - first + 1`. The `insert` then fits on one line after its `if`.

That local is the only edge case to check. Qt gives `first <= last` with both non-negative for a real insertion. For those inputs, subtracting the two size values and adding one gives the same count as the old int expression. The guard on `folded_` being non-empty stays as it is, so the cache is still built only after the first search. The removal handler still erases `first` through `last` inclusive. The entry-list test's odd string `"Stra\xdf" "e"` relies on adjacent-literal concatenation to stop the hex escape. The formatter may split it over lines, and that is fine as long as the two literals stay separate.

No new test is needed, because behaviour is unchanged. The existing entry-list test should still pass. It runs NEW, PASTE, DEL and Undo Delete after searches, and those commands insert and remove rows while `folded_` is already populated. That pins down that the insert count and the erase range still keep the cache aligned with the rows. The tray tests should pass unchanged as well. After that, a formatter run over these files should report nothing.